When tracing is on, every per-document create call asks twice whether the trace marker exists: once for its opening record and once for its end record. Both the plain and the item variants do this. Each ask is a system call, and these calls run once per document, so indexing a large collection pays double for it. The call should ask only once and reuse that answer for its end record.

Today the record constructor calls vozBTraceExists() itself and gives up unless the answer is 'Y'. Both vozBTraceOneDoc and vozBTraceItemDoc return void. GTRcreateIndexOneDocExt and GTRcreateItemIndexOneDocExt then close every path, including the early error returns, with vozBTraceEnd. That builds a second record and asks for the marker again. Caching the answer globally is one option, but it would make the trace blind to the marker being created or removed while the process runs. Threading the first answer through one call keeps each call consistent and still checks the marker fresh on the next call.

So I give Record a constructor that takes the answer. The old one-argument form delegates to it with a fresh ask, so the other trace functions don't change. The two document functions ask once, build their record from that answer, and return it as a char, including when the record is off. A new vozBTraceEndOf takes that char. vozBTraceEnd becomes a wrapper that asks and forwards. Every end call in both Ext entry points has to switch over: the bad-handle path, the cancel path, and the normal one. A test should show that the opening and end records of one call agree. It should also show that a write failure in the first record, where on() is false but the answer was 'Y', still lets the end record try to write.